The web view's website data and cache folders under the user's data and cache directories are used without ever being created with restrictive permissions. Their access mode is whatever happens to be in place, and nothing reports a failure to set them up. These folders should belong to the user alone. If they cannot be prepared, the app should say so and still run, keeping web data only for the current session.

Right now the window setup joins g_get_user_data_dir() and g_get_user_cache_dir() with config::kIdentifier and "webview" through the local userFolder helper. It hands those paths straight to webkit_website_data_manager_new. The directories are never created or checked here, so their mode depends on whoever creates them later, probably WebKit with default permissions. Nothing catches the case where the base directories can't be resolved or written either. I'm moving folder preparation into a platform function, ensureWebViewFolders, which takes FolderSources::fromSystem() and returns either both paths, created 0700, or an error with a message. That lets the logic be tested with injected sources instead of the real environment. The now-unused userFolder goes away.

On failure I don't want to abort the window. I log a warning to std::cerr and fall back to webkit_website_data_manager_new_ephemeral(), so the web view still works and its data is simply not kept past this run. Tests should cover several cases: fresh creation yields mode 0700 for both folders, an unwritable or missing base produces an error rather than partial paths, and the returned paths end in the identifier/webview layout that was used before. Whether folders that already exist with looser modes get tightened needs a decision in the platform code.